The monitor needs a way to serve its own metrics, and today no setting says where a metrics server should listen. Add an optional /Monitor/MetricsAddress parameter that takes host:port, or [v6 address]:port for IPv6. Empty, the default, means no metrics server. A malformed value should be reported in the log and treated as empty so the monitor keeps running.

ConfReader::reload() reads each setting from the table into a fresh settings struct, runs cross-checks such as the enterprise-mode agent check, and moves the struct into s_. The new MetricsAddress row is an optional text key that defaults to empty, so the table only checks that it is text. The format check has to happen in reload(). If the value does not parse, I log an alert in the style of the other parameters, with the text "value of parameter \"/Monitor/MetricsAddress\" is not host:port. Using default value \"\"", call setCheckError(), and clear the value. The metrics code then either sees a usable address or sees nothing.

I make splitHostPort a static, public function so the code that later listens on the address can split it the same way and tests can call it directly. It splits at the last colon. A host wrapped in brackets has the brackets stripped and must not be empty inside them. A bare host containing a colon is rejected, which is why "::1:9310" must fail. The port must be one to five digits and fall in 1–65535. The tests should cover "host:", ":80", port 0, 65536, "[]:80", "[::1:80", "h:8x", and a good "[::1]:65535" that yields host ::1.